Test fixtures such as the ffmpeg-tagged MP3, AIFF and M4A files are made by a script at build time instead of living in tests/data. The comments in the tests, helpers and the benchmark should point readers to the right script and place, not to the old locations.

The writer tests on foreign files loop over ffmpeg-v23.mp3, ffmpeg-v24.mp3 and ffmpeg-tagged.aiff. The comment above that test says they come from scripts/make-mp3-fixtures.sh. That name is too narrow, because the AIFF file is in the same list and the M4A fixture is made the same way. The helpers still describe dataFile and plainFile as reading from tests/data. The benchmark finds m4a-tagged.m4a with a path relative to __FILE__ that goes into tests/data.

Now that one script, scripts/make-fixtures.sh, makes every fixture during the build, I point the comments at it. Each dataFile comment should say the fixture comes from that script. The benchmark should use the QUIRELLA_FIXTURES_DIR define instead of working out a source-relative path, which also lets me drop the QFileInfo include. Whether the build defines that macro for the benchmark target still needs a check. The test logic itself stays the same. It still has to show that unmanaged frames survive, managed ones are replaced, and the audio bytes are unchanged.